When the start-up guide import finds a changed source that then fails to import, such as an HTML error page in place of XMLTV, the working guide is already deleted. A failed import should keep the old guide as it was, replacing it only when the new one is complete.

Today ImportGuideSourceIfChanged empties the folder with RemoveFolderContents and then imports straight into it. So a bad source leaves no guide at all until the next good import. My plan is to make a mkdtemp staging folder inside the guide folder and import there, with the index named after indexPath. On failure I log that the guide stays as it was, drop the staging tree, and return false. On success I empty the folder, rename each staged entry into place, remove the staging folder, and write the marker last. Renaming within one folder is probably cheaper than copying. Anything still in the way is lstat'ed first: a directory is removed as a tree, anything else is unlinked, so a symlink goes and never what it points to.

Removing trees now happens in several places. The external-archiver code has its own nftw-based RemoveTree, and so does the benchmark program. I'd rather use one shared platform::RemoveFolderTree and drop the local copies and their ftw.h includes. That helper still needs a look to confirm it doesn't follow symlinks, as the nftw FTW_PHYS version didn't. The test should first import a good source. Then it writes an HTML page as the source, expects false, and checks that ListFolder of the folder is unchanged.